In the receipt line entry dialog, pressing F1 only works in the price field. In the warehouse and item fields it does nothing, even though every other code field offers a lookup there. Users should be able to look up a warehouse or an item with F1 like anywhere else. After an item is picked, its details should show right away.

Right now onKey in ReceiptLineEntry returns false unless the key is F1 and the field is kLinePriceId. So F1 in the warehouse or item field falls through and nothing happens. The comment I want to add states the intent: these two should look up "as in every code field". lookUpColumn appears to be the shared helper for that, taking the connection, field id, table kT011, a column name and the modifiers. So I route kLineWarehouseId to it with "BT_03" and kLineItemId with "BT_04", and I stop discarding the Modifiers parameter so it can be passed along.

For the item, a successful pick has to refresh the item display the same way typing a code would, so I call showItem afterwards. If the lookup is cancelled or fails, I return false and leave the field alone. The price branch keeps its existing behaviour. I still need to check that kT011 with those column names really holds warehouse and item codes. A test should press F1 in each field, confirm the chosen code lands there, and confirm that showItem runs only after a successful item pick.